In the empty-message hash test, the expected SHA-512 digest is split across two adjacent string literals inside an array initializer. Readers and linters can mistake this for two separate array entries or a missing comma. The intent should be unambiguous without changing what the test checks.

The `empty` array in `EmptyMessageByEveryPath` holds four expected hex digests, one per hash in `kHashIds`, and the loop runs `i` from 0 to 3. The last digest is long, so it is written as two adjacent literals on separate lines. The compiler concatenates them into one element, so the array really has four entries. Visually, though, it looks like five strings with a forgotten comma, and that is the classic bug pattern that tools warn about for string concatenation inside initializer lists.

I'm wrapping the two pieces in parentheses. That groups them as one expression and makes it explicit that they concatenate on purpose. The resulting string and element count don't change. I prefer this to joining everything into one very long line, because that would break the formatting width. It is also lighter than pulling the digest out into a named constant. Nothing else needs to change. The existing test already pins down the value, since any change to the concatenated digest or to the element count would make the comparison for the fourth hash fail.